The host test suites each keep their own copy of the expected application page string and their own curl wrapper. They also use a local scratch-directory class that duplicates shared test support. When the page text or the curl options change, several files have to be edited by hand and can drift apart. The tests should share one definition of the page, one curl helper and the common temp folder, so that they stay consistent.

In this file, Page is a literal copy of the HTML the application returns. A local Curl adds "curl", "-sS", "--max-time", "30", "-i" before its arguments and passes them to RunCommand. Other test files in the suite have the same literal and a near-identical Curl without "-i", so the copies are already diverging. I want Page to be a reference to tolvane::testing::kApplicationPage from support/application_page.h. That is the same constant the library unit tests compare against, so the expected page probably has a single source. I also want this file to use the one Curl that host_process.h will declare.

The shared Curl leaves out "-i" because the end-to-end and bad-input tests want only the body. I'll pass "-i" explicitly at each call here, including the --head case, because ExpectPage probably inspects the response headers as well. Curl moves into host_process, beside RunCommand. TTempDir goes away in favour of TTempFolder, and its Path() returns a filesystem path, so callers that build strings need .string(). The tests should still assert the full page for every method and path, the large POST body, and the header-only HEAD response.